When a TLS layer sits over a Powersock connection and fails, the error raised to the caller and passed to OnError only carries the generic socket error text for the error number. That hides the real cause of a failed handshake or a cut stream. The TLS failure reason should reach the user instead.

Today ErrorManager reads WSAGetLastError and, when the number is not the ignored one and is above 10000, builds the message only from SocketErrorStr of that number. It passes that message to OnError and throws ESockError with it. A TLS layer that fails can only report some socket number such as WSAECONNABORTED. The message then speaks of an aborted connection, when the real cause may be a rejected certificate or a missing close_notify.

The transport interface is getting a FailureText method that is empty by default, so I ask the current link for its text first. I fall back to SocketErrorStr only when that text is empty, which keeps plain sockets unchanged. The error number given to OnError stays the socket one. I keep this inside ErrorManager rather than in each TLS caller, because StartTls and EndTls loop through ErrorManager(WSAEWOULDBLOCK). Putting it here means every read and write path gets the better text too. A test should fail a handshake over a TLS layer and check that OnError and ESockError carry the layer's reason. A second test should confirm that a non-TLS error still yields the usual socket text.